When the bridge converts a C++ value to Python, it always builds a fresh Python object, even when the caller already holds an equal object of the right type, such as the value it just passed in. For hot callback paths this means needless allocation and broken identity. Conversion should be able to reuse an offered object when it already equals the value exactly.

Today the header only declares the toPython overloads for std::string and TickType, among others, and each of them returns a new reference to a newly built object (or to a shared member in the TickType case). A caller that already holds a matching PyObject, say the previous value of a field, has no way to have it handed back. I want an overload taking the value plus an optional offered object. It increfs and returns the offered object when it provably matches, and otherwise falls through to the plain toPython. A generic fallback returning false keeps every other type on the old path. bool and TickType values are shared singletons already, so reuse gains nothing there.

Matching must be exact. I only accept exact types, never subclasses. Ints are compared only when compactIntValue from python_compat.h can read the value in place. Doubles are compared bit for bit with memcmp, because == would treat -0.0 and 0.0 as equal and would never match a NaN. Strings are accepted only as compact ASCII, so that a byte compare against the std::string is valid; non-ASCII text just gets a new object. I need cstring for memcmp. Tests should check that a matching int, float or ASCII string comes back as the same object. They should also check that -0.0 is not reused for 0.0, that NaN is reused only with identical bits, and that a subclass instance or non-ASCII text yields a fresh object. A null offered pointer should behave like plain toPython.